When a report keeps its pictures beside it (storage mode 2), loading sometimes picks the wrong picture files. This happens when the report was copied rather than renamed, when its picture texts were re-indented with CRLF, LF or a TAB-and-blank, when "Trip.otd" has been renamed away, or when unrelated files such as "Trip.pdf" sit beside it. " Trip" can then pick up "Trip"'s or "  Trip"'s photographs, or the reverse. Each report should read back its own pictures, or the placeholder where its copies are gone. That must hold through a plain save, a linked save, an archive and an embedded save, so no report ever carries another's images.

Today `CTalTags::PictureName` works out three forms of the name from the picture text: laid, written and trimmed. If written and trimmed agree, or nothing is being loaded, it takes the laid form. In mode 2 it compares candidates against the report's own picture folder, which it gets from `CTalPictureRelocation::GetPictureFolder(GetLoad()->path)`. To reject a folder that belongs to a neighbour, it uses `IsOtherReportsPictureFolder`. That helper runs `CFileFind` over the parent folder with the folder's name minus " Images" plus "*". Any file that is not the document being read and whose picture folder matches counts as another report's.

That test is too loose and also too narrow. The wildcard matches any file with the prefix, not only reports, so "Trip.pdf" or "Trip.txt" beside the document may count as a report owning "Trip Images". A copied "Trip - Copy.otd" next to the original also makes the original's folder look foreign to the copy. When "Trip.otd" has been renamed away, nobody owns the folder, and the decision flips again. The choice between " Trip" and "Trip" is made afresh for each picture text, with a fresh directory scan each time. That is fragile, and indentation variants (CRLF, bare LF, TAB then blank) change which form wins.

I would rather not patch more cases into `PictureName`. Instead I will move the search into its own object, `CTalPictureNameSearch`, which looks at the report's folder once per load, is held as `m_nameSearch`, and answers every mode-2 picture text consistently. `PictureName` gains a `refused` out-parameter so the caller can tell "no name taken" apart from an empty name. The header needs a forward declaration of it and the two source files that use it need the new include, and `FileFind.h` and the old helper go. The other callers of `PictureName` still need a look so they handle `refused`.

Several edge cases have to come out right. A copy made with `CopyFileW` leaves the original in place, unlike a rename. Non-report files share the prefix. "Trip.otd" may be missing entirely, with the copies gone or the folder renamed along with the report. " Trip" and "  Trip" must also be told apart. When copies are gone the placeholder must appear, never a neighbour's photograph. A plain copy (`kCopy`) should still find the pictures, so the test's `gone` must mean only `kGone` or `kWithFolder`, not any change at all.

The test, ADocumentNameOutsideTheAnsiCodePageOrWithDotsSavesAndLoads, needs several changes. Photographs are now keyed on the first two characters through a `photo` lambda, because " Trip" and "  Trip" share the first. A `kCopy` flag replaces the old guess that a name starting with '.' means a copy, and it copies with overwrite allowed. `kNoTrip` moves "Trip.otd" aside and asserts that it is gone. `kBeside` writes the four `besides` files, which are deleted at the end of each row.

New rows cover the crlf, lf, tabbed and tabbedEnd layouts in the cases above. Beyond the byte-for-byte resave and the embedded save, I will add an archive save: a `CRecordingSerializer` with `SetSavesCopy(true)` writes to "archive.otd" in mode 2, after "archive Images\" has been emptied. Its copied pictures must contain the report's own photo exactly when it is not gone. For every report in `reports`, no photograph other than the row's own may appear, either in the embedded XML binary form or in the archive copies.